Several Qt benchmark programs each start with the same hand-written block. It forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds a QApplication from a fake argc of 1. Copying this setup into every benchmark main is error-prone, and the copies can drift apart. I want one shared way to start a headless Qt application that the benchmarks use, with the same behaviour they have today.

Right now each benchmark's main calls std::getenv on QT_QPA_PLATFORM. If it is unset, main calls setenv to "offscreen" with overwrite enabled. Then it declares a local int qtArgc = 1 and passes that with argv to QApplication. Only the program name reaches Qt, so Google Benchmark flags don't get parsed by Qt. The local argc also has to outlive the application, which is why it sits in main. This file, the viewer benchmark and the wall benchmark all repeat this. I'll move it into a small header-backed helper, OffscreenApplication, constructed from argv alone. Because it owns the argc itself, callers can't get the lifetime wrong. A free function isn't enough, since the QApplication object has to live on in main's scope.

Once this file uses the helper it no longer needs <cstdlib>, so I drop that include. I'll also join the simulator.Start call onto one line. The helper must keep the rule that an explicit QT_QPA_PLATFORM wins, and still hand Qt a single argument. Running the benchmarks with the variable unset, and again with it set to something else, should show this.